`history keep N -o FILE` and `history unkeep N -o FILE` are rejected with the general "give nothing to list the journal…" usage text, which does not say what is wrong. Any history command other than `show` that is given -o should say plainly that -o belongs only to `history show N`.

In runHistory, the specific "-o is taken by 'history show N' only" error is raised only when there are no positional words. For keep and unkeep, a set output makes the keep branch's `!arguments.output` condition false. The command then falls through to the catch-all kExitUsage failure, whose message lists the valid forms but never mentions -o. Unknown words with -o behave the same way. The usage check is spread across branches instead of done once.

I am moving the -o check ahead of all dispatch. It fails whenever output is set and the words are empty or do not start with "show". After that, the empty case lists entries, and the keep and unkeep branch no longer needs its own output test. If the first word is "show" but the word count is wrong, -o passes this check and the generic message still applies, which is fine. Tests should check three things. Keep, unkeep, an empty word list and an unknown word, each with -o, return kExitUsage with the -o message. `show N -o` still reaches showEntry. Keep and unkeep without -o still work.